A peer that sends a single byte now and then, and never finishes a frame, still counts as alive. Its liveness time keeps getting refreshed, so a stalled or misbehaving link is never judged silent. Only a complete frame should count as hearing from the peer.

Today `onRead` stores the current steady-clock time in `lastHeard_` whenever `n > 0`. That happens before `parse` has seen a whole frame. A peer that trickles one byte at a time and never finishes a frame keeps `lastHeard_` fresh indefinitely. Whatever reads that value to decide the peer has gone quiet probably never fires for such a link. The read buffer can hold up to an 8 MB frame, so one unfinished frame can take a very long time to complete.

I'll move the store into `parse`, in the `Type::frame` case, so only a fully parsed frame counts as a sign of life. That covers control frames as well as the other kind, since the store comes before the `FrameKind::control` branch. The cases that return early, such as refused, don't refresh the timestamp. I still need to check where the connection sets `lastHeard_` at the start, so a fresh link isn't judged silent before its first frame. A test should feed partial frame bytes slowly and check that `lastHeard_` doesn't advance, then complete the frame and check that it does.